Assigning a truecolour bitmap to a GIF frame with colour reduction on builds a whole 8-bit bitmap and then copies its indices into the frame's pixel buffer. That is an extra full-size allocation and copy per frame. The frame should receive the dithered indices directly, with the same palette and result as before.

Today ReduceBitmapColors dithers into an 8-bit Bitmap through Dither and RunRows, which write into result.ScanLine(y). GIFSubImage::Assign then imports those rows into pixels_ and copies the bitmap's palette into the local colour map. The intermediate bitmap exists only to be copied. I'll make the dither engines write through a raw row pointer and a stride. Then I'll expose a header function that fills caller memory and returns the palette without the black padding. It returns an empty palette for NoReduction, unknown modes or an out-of-range dither, and writes nothing in those cases. I prefer this to letting Bitmap adopt external memory, which would leak into the core class.

The header needs <cstdint> and <cstddef>. ReduceBitmapColors should probably become a thin wrapper over the new function, but that still needs a look. In Assign I set the bounds first so pixels_ is sized, with stride width_. On an empty palette I reset the bounds to zero. Otherwise I pad the palette to 256 with clBlack so the table matches the old 8-bit bitmap. NoReduction keeps the existing first-appearance path. Tests should check that the indices and local colour map come out identical to the old route for every dither mode, and should cover an empty source.